Two gaps in the threads part of the platform layer. Per-thread state in the HTTP server cannot be kept in a thread_local object with a destructor, because registering that destructor on first use ends the whole process when memory is short; it should fail like any other allocation. Tests can also only cap thread starts for good. They need a way to make a few starts fail and then let later ones succeed, as when a process limit is briefly met.

Today the only test control over thread starts is limit_thread_starts. It sets g_starts_left, and test_limit_refuses counts it down, so once the count reaches zero every later start is refused until the limit is lifted. That fits a pool that never gets threads, but not a server that should hold a connection and retry while the limit is only briefly met. I am adding fail_thread_starts. It keeps a separate counter, g_failures_left, which test_limit_refuses consumes first with a compare_exchange_weak loop, so concurrent starts never take the same failure twice. Once it is spent, the existing limit applies again unchanged. Tests should show that exactly `count` starts fail and the next one succeeds, including with threads starting concurrently.

For per-thread state, the header's per_thread<T> needs two helpers in this file. make_thread_key wraps pthread_key_create and aborts if it fails. That only happens when the process has used up its keys, and the key is made once per type, so it should never come near that. set_thread_value returns whether pthread_setspecific succeeded, which lets the caller throw std::bad_alloc instead of the process ending. I need cstdlib for abort. The key goes out as unsigned, which probably matches pthread_key_t on this platform.